The middle pane's tests lag behind how the task list now behaves, and two behaviours have no coverage. First, when a completion can't be written, for example because another program deleted the task's file while its check button was still bouncing, the window should be told why, the task should stay incomplete and nothing should be written back. Second, opening a different view from the sidebar should start at the top of the list, where overdue tasks are, while refreshing the same view should keep the scroll position. The tests also need to keep compiling against the reshaped data layer.

The pane test fixture builds a DataManager, a ModeManager and the MidViewController, and it records what the pane reports through a Recorder delegate. It still reaches into the manager with the old flat calls: refreshRemindersArrayOnMac, selectedDate and setSelectedDate on the manager itself, and reminderWithIdentifier directly. It also passes raw maps to changeViewToDict. The data side has been split up. Dates live behind dates(), tasks behind tasks(), and sidebar entries are ListEntry values rather than QVariantMaps. So the first job is mechanical. I route date calls through dates() and task lookups through tasks(), call refreshRemindersArray, and wrap the stored maps with ListEntry::fromStored. For the new test I use ListEntry::ofKind(ListKind::AllTasks), which reads better than a type number.

The other test files now set up a TestContext from the defaults instead of calling Global::setPreferences, so this fixture should do the same. I hold it in a std::optional, emplace it in init right after the UserDefaults exists, and reset it first in cleanup so it goes away before the objects it points at. I include TestContext.h, SharedDates.h and TaskOperations.h for the new accessors.

The pane delegate interface now reports failed changes through changeFailed(title, reason). The Recorder has to override it or it won't compile. Keeping each failure as "title: reason" in a QStringList lets a test check both parts at once.

For the refused completion I select the first row, keep the ReminderPtr and its origin file path, press Space, and delete the file straight away. The completion runs after the bounce, so the deletion lands in that gap. I then wait with QTRY_COMPARE for exactly one failure. The message must start with "The task could not be completed: " and be longer than 40 characters, which shows a real reason follows the title and not an empty string. Then I check that the held task is still not completed and that the file was not written back into existence. That last check is what matters most: the write must not recreate the deleted task. I print the failure text when the check fails so a mismatch is easy to diagnose.

For the scroll behaviour I need enough rows to overflow. I write forty tasks due on the test's today, 9 December 2026, and wait for remindersRefreshed. Then I wait until isRefreshRunning is false, because a second refresh could still be pending and would reset the model under me. After refreshView, I wait until the scroll bar's maximum is above zero, scroll to the bottom and note the actual value rather than assuming it equals the maximum. A second refreshView of the same view must leave that value unchanged. Switching to All Tasks must bring it back to 0. Those two checks pin the distinction: refreshing keeps the position, changing views resets it. A test that only checked the reset would also pass if every refresh jumped to the top.

Edge cases: the spy must be created before the files are written, or the signal could be missed. The completion test relies on the bounce delay being long enough to remove the file first, which holds because the removal happens right after the key press with no event processing in between. The 3000 ms timeout matches the existing Space-key test.